The test sources for the main window (and other test files) do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and a few statements run far past the line width, such as the operator insert query, the registry lambda in the fixture setup, and the enabled-action check. The wanted result is that these tests read like the rest of the code: opening braces on the same line as the signature, and long statements wrapped to the column limit. Behaviour must stay exactly as it is. The point is consistency, and keeping future diffs free of whitespace noise.

Right now this test file puts the opening brace of every free function, fixture method and TEST_P/TEST body on its own line. That applies to typeLogins, grant, addOperator, SetUp, TearDown, loginWith and each test case. A few lines also run well past the column limit. The userk insert in addOperator is one string literal. The registry.add call in SetUp hangs its lambda off the end of a long argument list. The enabled-action assertion in AdminLogsInAndEveryEntryIsUsable packs its condition and EXPECT_TRUE onto a single line.

The cause is plain: this file was never put through the formatter settings the project now wants, or it was written under a brace-wrapping style for functions. The sibling test files have the same pattern. Their helpers gridColumn, pairs, itemIndex and fillReceipt, and fixtures such as OrgSettings, TemplatePrint and InitialiseTest, all get the same treatment. So this is a tree-wide style pass, and this file is one part of it.

I'll apply the attached-brace style to function definitions and wrap the overlong statements, rather than hand-edit a few spots. The insert query becomes two adjacent string literals. C++ concatenates them, so I have to keep the trailing space after the closing parenthesis of the column list ("...qxmc) "). Without it the SQL would read "qxmc)values(", which is actually still valid. Keeping the space preserves the exact original text, and that is the goal. The registry.add call breaks after the name argument, and the initializer-brace lambda is indented under it. The if in the action loop moves its EXPECT_TRUE to the next line without adding braces. That keeps the same single-statement body, and the streamed object name still belongs to the assertion.

The edge cases are all about not changing meaning. The Chinese literals ('员工', '总校区', '新增保存|') must stay byte-identical. The lambda capture [cls] and the static_cast<QWidget *> wrapper stay as they are. No statement moves in or out of a block. The braceless if in the loop is the one to watch: it still governs only the EXPECT_TRUE line. Short one-liner members such as click in OrgSettings already fit, so they stay put. asSetOf in the other file is a one-liner too, yet that pass expands it into a full block. That suggests short functions are not merged onto one line under the new style.

Other files need the same pass, as noted: the org-settings, template-print and initialise tests, and probably every source that the format config covers. Those are where the chained bind calls and the tb_khb insert get rewrapped. I should confirm that the formatter configuration actually encodes these rules, so that later runs don't undo the change. I also need to check that no macro or raw string depends on line layout.

For verification, the existing suite is the test. It should compile and pass exactly as before on both backends through QV_BOTH_BACKENDS, plus the standalone LoginWindow test on Sqlite. No new test is warranted. The most useful check is that running the formatter over the file again is a no-op. If the project has a format check step, it should now pass for these files.